Inflating all the IDAT data of a PNG at once copies the rest of the compressed data into a buffer that is held only briefly. For big images this buffer is slow to fill, because it faults in page by page. The goal is to allocate it so that filling it costs less, without changing how it is used.

InflateWhole allocates a TBigBuffer the size of Remaining(), copies the IDAT chunk data into it, and inflates from it. The buffer lives only for that call and is freed once the data is inflated. Asking for the exact size means a large buffer is touched in 4 KiB faults. A new helper, BriefBlockSize, is documented for this kind of block. From 1 MiB on it rounds the request up to whole huge pages, which fault in at once, and the unused tail goes away with the block. I pass the size through it rather than forcing huge pages inside TBigBuffer, because only the caller knows the block is short-lived.

The rounding only grows the capacity. The copy logic must still track its own count in used, and it must never treat the allocated size as the amount of data. That still needs a look wherever the buffer's size is read. Blocks under 1 MiB should be left as they are. A test should check that a large multi-IDAT image decodes to the same pixels as before. It should also check that BriefBlockSize never returns less than it is given.